Dragging controls in the layout content tree goes wrong. A plain drag can move the control it was dropped on instead of the one that was dragged. Whether Ctrl puts it behind the target or inside a container is read from the live keyboard state, not from the keys held at the drop. A tree drag should move, or with Shift copy, what was dragged, to the position the keys ask for.

In the tree base class, Drop takes only a copy flag, derived from Shift. It calls SelectOnlyItem(target) and tells the listener before DropOn runs. So when the content tree's DropOn calls model_->MoveSelection, the selection holds the target, not the dragged controls. The tree also reads Ctrl through QApplication::keyboardModifiers(). That is the live state, not what the release event carried, so a synthetic or late drop sees the wrong keys. I'll have Drop take the full Qt::KeyboardModifiers, still derive copy from Shift, and keep the modifiers in drop_modifiers_ for the length of DropOn, cleared afterwards. Subclasses read them through a DropModifiers() accessor. Passing them as a new DropOn parameter would mean touching every override, so the accessor is the lighter choice.

For the selection, the base keeps its select-then-drop order, and I'll document that a tree which drops its selection must take it in CanStartDrag. The content tree records the dragged identities there. In DropOn it looks them up again in the current root, since the model may have been refilled, and sets them as the selection before it moves them. A test should drive press, move, move and release through the viewport. It should check that a plain drag inserts before the target and Ctrl inserts after it. It should also check that Shift copies, and that what moves is the dragged control, by identity.